The location dialog only lets users type latitude, longitude and zone meridian by hand, either as decimals or as degrees, minutes and seconds. Someone setting up a sundial for a known town has to look these numbers up somewhere else. The dialog should let the user type part of a place name, pick a match from the built-in gazetteer, fill in the coordinates and zone meridian, and show that place's time zone. The dialog should also offer a way to measure the wall's declination from the same window.

Right now Ortsdialog is built from a radio group that chooses decimal or degree entry, a grid of number fields for the three values (latitude, longitude, zone meridian) with hemisphere choices, and a year field. Every value comes from the user's own typing. The project probably already has a gazetteer type (Ortsverzeichnis with Ort entries), so the data exists. The dialog just has no path to it.

I plan to put a search line at the top, with a list of matches below it and a label for the chosen place. The list and the label stay hidden until they have something to show. As the text is edited, OrtSuchen asks the built-in gazetteer for at most a fixed number of hits and fills the list. If the gazetteer is missing, it falls back to an empty vector. I keep the pointers in gefunden_ so a row index maps straight back to an Ort. OrtWaehlen(i) copies latitude, longitude and zone meridian into the stored values, then has to go through Anzeigen so that whichever entry mode is active shows the new values. Return with no row current picks row 0. Clicking or activating a row picks that row. A new Wachsen helper probably grows the dialog when hidden widgets appear. A separate button opens the declinometer window through WandMessen. New text tags 956 and 963 need entries in the language tables.

Tests should cover these cases. Typing a known name fills the list. Pressing Return picks the first hit, and the decimal or degree fields then show that place's values. Text with no match hides the list. The new accessors Suchfeld, Trefferliste and Ortsangabe are there to give tests this access.